Decoded MIME lines are now held whole rather than cut into stored-size pieces, so one paragraph can run to thousands of characters. Replying to such a message quotes each line as a single line cut to the 256-byte limit, which silently drops the rest of the paragraph. The whole text should be quoted, in lines within the limit, broken between words where possible.

Today `quotedText` copies blank lines as they are. Every other line becomes `prefix + line` passed through `cutText(..., 256)`. That was fine while `decodeBody` split decoded text into pieces of `TMsgLines::pieceSize`. Now that it keeps each line whole, so the viewer can wrap it and saving gets the text as written, anything past 256 bytes is lost. I'll loop over the line with a string_view and quote it as several lines. Each piece comes from `cutText` so a character is never split. If `cutText` returns nothing, I take one byte so the loop still advances. When the piece doesn't reach the end of the line, I move the break back to the last blank, but only if that blank lies in the piece's second half. This avoids tiny fragments and leaves a line with no blanks to be hard-cut.

The room per piece is `256 - prefix.size()`. For lines no longer than `pieceSize`, or a prefix of 128 or more, I use `pieceSize`, so short lines quote exactly as before. The final `cutText(..., 256)` stays as a guard. Tests should pin down several things: a long decoded line is quoted in full, every quoted line is within 256 and carries the prefix, breaks fall after blanks, and a blank-free line or a multibyte character is handled without corruption.